When the automatically generated rows of a table do not fit their bounds, the error message does not say where the problem is in the data file. In real tables the increment and the bounds fail to match. In integer tables the row-number increment fails to match its start and end values. Users then have to hunt through a long input by hand. Both messages should name the data-file line. The integer case should also state the start row, end row and IAUTO value involved. The message on standard error should carry the same location.

Today fail_real_increment writes a head line, the bounds line, the subtitle and two echoed rows to the report, then stops with only the head text. The integer case in read_integer_table catches TableError and passes fail_data_error one fixed line with no location. I can get the line from run.clean.line_number(), which is the cleaned-file line last read. data_line_of maps it back to the user's data-file line, the same way the other checks now report locations. For the real case I build a "where" line. It holds the data-file line number and the row text cut to kValueColumns and trimmed on the right. It goes into the report right after the head, and the stop message is head plus where, so standard error names the line as well.

For the integer case I put the location and the values inside the single error_line: start.row, end.row and start.code, labelled IAUTO. That is simpler than adding a second line. It also keeps the ErrorScreen::MarkError call unchanged. fail_data_error already puts the first non-blank line on standard error. The IndexRange branch stays as it is. A test should feed a mismatched increment for each table kind. It should check that the report and the stop message carry the right data-file line, which probably differs from the cleaned line when comments are present, and that the integer message shows the three values.